The server's one-copy lock currently lives in the temp folder under a name built from the USER or USERNAME environment variable. That variable can be empty or altered, so two copies under one account might not exclude each other. The lock should be per account, keyed on something reliable. The test harness needs to agree with the server on where the lock lies, and test runs must not collide with each other.

Right now the server builds its default lock path inside the client form from QDir::tempPath() plus the USER variable, falling back to USERNAME. The test harness's LockFile does the same with qEnvironmentVariable("USER"). I'm moving the server to a shared OneCopyLockPath helper in process/OneCopyLock.h. Going by the harness, it names the file after the numeric account id (getuid) and puts it in the runtime folder when XDG_RUNTIME_DIR is set, and otherwise in the temp folder. The harness has to follow that, so LockFile builds its name from QString::number(::getuid()) rather than USER, which means including unistd.h.

The runtime folder brings a catch for tests. XDG_RUNTIME_DIR is shared by every test running under the account, so each server process would fight over one lock. Start already points TMPDIR at a per-test folder. It should also remove XDG_RUNTIME_DIR so the lock falls back into that private TempFolder, which is where LockFile looks. Tests should check that the lock file shows up at exactly that uid-based path for both the server and the viewer. They should also check that a second copy started in the same home is refused.